Looking up an artist's URL by name is slow when the profile file holds many artists. Every section name in the file is decoded and run through the full name-distance calculation, even names whose length alone rules them out, and the wanted name is re-prepared for each candidate although it never changes during a scan. Lookups should become noticeably cheaper on large files. They must return exactly the same matches and distances as today, for both case-sensitive and case-insensitive lookups and for any bracket factor a caller sets.

Today `CNameDistance::DistanceBelow` trims both names and computes a lower bound from the difference in their trimmed lengths. It returns early when that bound already reaches `bound`. Otherwise it calls `Prepare` on both names and runs the dynamic program. The artist URL lookup feeds it every section name from `VisitProfileSectionNames`, so every section is decoded and handed over, and the wanted name is prepared again on every call.

The length bound is the obvious lever. If a candidate's trimmed length differs from the wanted name's by more than some gap, `DistanceBelow` will only return the bound and bail out. That can be decided before the candidate is even decoded. So I move the bound into a free `LengthGapBound`, keeping its rule: an exact multiple of 0.5 with the default factor, and a small slack otherwise. I then add a public `MaxLengthGap(bound)` that returns the largest gap whose bound is still below `bound`. Using the same function in both places means the prefilter can never drop a candidate that `DistanceBelow` would have scored. Rather than inverting the formula with its rounding, I start from `bound / cheapest` and step down while the bound is at or above the limit, then up while the next gap is still under it. That handles float edges directly. A positive infinite or NaN bound, and a cheapest gap of zero or less, both give `SIZE_MAX`, meaning no filtering. The caller computes the range once from the starting threshold and passes min and max lengths to `VisitProfileSectionNames`, guarding against underflow and overflow at the edges. The range does not tighten as the running threshold falls. The per-call bound still covers that case, and re-filtering at the visitor would need a way to change limits mid-scan, which probably is not worth it.

For the repeated preparation, I keep the prepared wanted name in thread-locals. The key is its trimmed text, the case flag and the bracket factor, and preparation is redone only when one of them differs. The candidate goes into its own buffer `t`, so the cached `s` is never overwritten. The key has to include the factor, because `Prepare` bakes `gap * factor` into each position. It also has to hold the full text, zeros included, since the views may contain any units.

`Prepare` itself does redundant work. It computes the class through `CharCost` and then again for the slot, so I compute `CharClass` once and read the gap cost straight from `kCostTable`. This must match what `CharCost(c, 0)` returned, which needs a check. Case folding goes through `platform::ToUpper` for every unit. A plain ASCII branch gives the same result without the platform call, and non-ASCII units still use it. In `MarkInside`, a bracket pair whose closing character never appears cannot enclose anything, so I skip it before the backward pass. Most names have no brackets.

The visitor and the document's `VisitSectionNames` need the new length parameters. The other callers of `VisitProfileSectionNames` still need a look; they either get defaults or must pass an unrestricted range.

Tests should pin these down. For several factors, `MaxLengthGap(b)` should be the largest gap with `LengthGapBound(gap) < b`, with `SIZE_MAX` for infinity and zero for a bound of zero or less. The fold should equal `platform::ToUpper` across 0 to 0x7F. Repeated `DistanceBelow` calls should give the same results when the wanted name, case flag or factor changes between calls. Finally, a lookup over a file with names of widely varied lengths should find the same match as before.